The window-placement test in this file defines its own helper for a window's outer rectangle (frame included) and its own parameterized fixture. That fixture sets a test screen area before each run and clears it afterwards. Other module-window tests need the same check against a screen's available area, and they should not each copy it. The helper and the fixture should live in the shared test support, so every suite uses one definition. This file's test should keep checking exactly what it checks today.

At present this file has a local `Externa` function. It builds a QRect from the widget's `frameGeometry().topLeft()` and `TPosicaoJanela::TamanhoExterno`. It also has a local `JanelasNaTela` fixture, derived from `TestWithParam<QRect>`. In `SetUp` the fixture calls `TPosicaoJanela::DefineAreaTeste(GetParam())`, and in `TearDown` it resets the area with `std::nullopt`. The reset in `TearDown` matters: without it, the fake area from one parameter would carry into unrelated tests. Since other window tests will want the same harness, I am moving both pieces into the shared `apoio` namespace. There they become `RetanguloExterno` and the fixture class `TTelaTeste`, and that header now needs `<QRect>`, `<optional>` and `TPosicaoJanela.h`.

In this file I could have renamed every use of the fixture. Instead I keep the test-suite name `JanelasNaTela` as a `using` alias of `apoio::TTelaTeste`. That way `TEST_P(JanelasNaTela, ...)`, and probably the matching parameter instantiation elsewhere in the file, still compile and keep their names. I still need to confirm that gtest accepts an alias as the suite class; I expect it does, because the macro only needs a type name. The three `area.contains(...)` checks switch to `RetanguloExterno`. They still cover the form after `GeraCasoInicial`, the form after it is shown with results, and the phasor window when there is one. The rectangle calculation and the setup/teardown behaviour are unchanged, so the test should pass exactly as before.